The penny call fee is paid, but nothing records it. It shows neither in the call's cost nor on the call's receipt, so what a call actually cost is understated. The fee, including its own transaction fee, should count toward the call it was paid for. That should hold whether the call is still up or has already ended and been filed into history.

Today the fee payment sends a penny's worth of sats to the fee address and discards the answer. The sats never reach `callSats` or the stored call record, and the receipt has no trace of the fee's txid. The payer will now pass the call id and the call's first txid, so I need one helper that puts the fee in the right place. If the live call still has that `callId` and is not Idle, I add to `callSats` and set `feeTxid` and `feeSats` on the current receipt. Otherwise the call has probably ended while the rate fetch was in flight. In that case I walk `boxes.calls` from the newest entry back to find the non-missed record whose `txid` matches `firstTxid`, update its `sats` and receipt, and call `save_phone_store`. This mirrors `addToCallRecord`.

An empty callId must not match the live call by accident, and an empty firstTxid should simply do nothing. The caller holds the mutex. The test should check that a paid fee sets a 64-character `feeTxid` and raises `callSats` by at least the fee but under fee plus a small overhead. It should also check that refused or unpaid rates leave the receipt empty.